The camera checks its region of interest when recording starts, but the region is read again on every copy, and nothing ties that check to the frame the detector actually sets up. A region that does not fit can then be copied out of bounds. Frames too large to count, and transfer buffers sized past that limit, are not refused either. Starting should refuse both with a clear driver status, before anything is allocated.

Today Readout::start calls beginSetUp(), then startMode() with the mode, transfer and options, and returns the status. It never learns which region the consumers will copy. The camera layer checks the region against getFrameSize() on its own in roi_fits_frame, outside the readout's set-up. The frame size could differ by the time the mode runs. The Transfer case also allocates a vector of transfer.bufferPixels with no upper bound.

I'll give start an optional Region. While the set-up is under way, once beginSetUp has succeeded, I check region->fits(detector_->getFrameSize()). A region that does not fit returns driverRegionOutside and ends in Idle, as any failed start does. Checking there means no binning change can come in between. In startMode's Transfer case I refuse bufferPixels above largestFramePixels with driverFrameTooLarge. The detector's setupAcquisition gets the same frame-size guard before it resizes its buffer. The camera then fixes a recording_region, hands it to start, and maps the new statuses to errors. A test should make a frame of 65536 by 65536 pixels. Every mode, and an oversized transfer buffer, must return driverFrameTooLarge without calling Acquisition_DefineDestBuffers.